The assembly test that fails the first or second field read does this through the camera's own failure queue. Transport faults now live with the world, planted per device path, and the simulated camera no longer owns them. The test should fail its reads the same way everything else does, so that it tests the real fault path and keeps building.

Right now ResultIsThatOfBothReads calls cam->queueFailure() in place of queueing a read's data when c.firstFails or c.secondFails is set. Fault injection has moved out of SimCamera: failRead, failWrite, shortenRead and stopAnswering are gone from it, and the world's TransportFaults now handle that, numbered per path from the moment they are planted. So I take World::instance().faults(kPath) and plant the faults there. The first read fails with failRead(1). The second fails with failRead(2), which counts from now, not from the first read.

The catch is that a faulted read takes nothing from the camera's script. When the first read fails and the second succeeds, the script has to hold only the second read's data. The current code queues a failure for a failing read, so I queue nothing there instead and note it in a comment. Faults on a path are probably kept across cases in this loop, so each case should end with transport.clear() next to clearQueue(). Otherwise a fault left unused leaks into the next case. The include for transport_faults.h is needed as well.